Reading a long phone dump is slower than it needs to be, since every line is taken apart the same way even after the table is full. Lines that no longer fit must still be counted in entries_found, and that count must match exactly what would have been added. Both matter so long dumps load quickly and report overflow accurately.

Today read_dump skips empty lines and hands every other trimmed line to parse_dump_line, which uses find and find_first_not_of. Once entry_count reaches MAX_ENTRIES, the line is still fully split. I plan to add holds_entry, a cheaper yes/no check that read_dump uses once the table is full, and to rework parse_dump_line with memchr and a plain space-skipping loop. holds_entry takes a shortcut: it assumes a trimmed line longer than one character ends in a non-space, so any space after the number start implies a name follows. That makes it easy for holds_entry to disagree with parse_dump_line, and such a disagreement would silently skew the overflow count.

So the parameterised test should assert that holds_entry on the trimmed line gives the same answer as parse_dump_line for every case. I also want cases for the edges the new code depends on. A lone newline and a lone space with a CR must give no entry. Leading spaces before the slot field must still give an entry. A number followed only by trailing spaces must give no entry, since the trim leaves no space after the number. The empty string matters because read_dump no longer filters it out, so both functions must return false on it by themselves.